Downloads can't recover from the ordinary failures of a long transfer. The HTTP layer reports a reply's status only, so callers can't see Retry-After, Content-Range, ETag or Last-Modified. Its errors also don't say whether waiting would help: a dropped connection and a refused certificate look the same. Callers need both so they can back off, retry, and resume interrupted downloads with a Range request.

Right now Sink::begin takes just a long status, and Response holds only status and body. HttpError derives straight from std::runtime_error, so every transport failure looks the same to a caller. To resume, a download sink has to check Content-Range against the bytes it already has and compare the validator. To wait properly, it needs Retry-After. To decide whether to retry at all, it needs to know if the failure is transient. I'll pass a ReplyHead into begin that carries the status plus those four headers, each left empty when the header is absent. I prefer that to a growing list of arguments or a raw header map. I'll also add retry_after to Response for fetch.

HttpError will derive from the Failure type in net/retry.h and take a Remedy. That way the retry code branches on one classification and doesn't parse messages. The transport side reads the headers with the same final-reply-only curl_easy_header lookup that refuse_partial_content already uses, so a redirect's headers never leak through. Every Sink needs updating: StringSink and the download sink, and probably any others. Tests should pin down a few things. Connect failures, a broken body, a stall and the low-speed rule should give Remedy::wait, while a failed certificate check should give none. Missing headers should come through empty. A redirect's Retry-After must not appear in the result.